The records viewer still gives some of its messages in English only, whatever language the station is set to. These are the warning that a record file ends in a partial record, the "choose a record file first" prompt when exporting CSV, and the CSV export summary. Operators who run the station in Chinese should see these messages in their own language, as they already do for the viewer's other labels.

In RecordsViewer, loadChosenFile already sets Label3 through wordingIn(language(), {traditional, English}). The partial-record warning, however, goes to tell() as a fixed QStringLiteral. exportCsv does the same for its "Choose a record file first." prompt and its "%1 lines of %2 records written to %3" summary. The error string passed back by the CSV writer is forwarded as it is, and I'm leaving it alone. The fix is to wrap each of these three texts in wordingIn with a Traditional Chinese and an English form. That matches the Label3 call in this file and the other screens being converted alongside it, such as the wash table, the dye-mix table and manual metering. The placeholders have to stay the same. In the export summary the Chinese sentence reads the record count %2 before the line count %1. The .arg calls still pass rows, records.size() and path in that order, because each placeholder is matched by its number.

Once the default language is no longer English, the existing RecordsViewer tests that match English text need to set language field 9 to English first. Those are the file-listing and partial-file test and the CSV test. A test should also check that the partial-record warning and the export messages come out in Chinese when that language is chosen, and in Simplified form if the Simplified setting converts wording text.